The record tests have drifted past the record itself. Two of them drive the diff walk directly, stepping cursors through init_difffile, FindDiff2, FindEndOfDiff2 and FindNextDiff2 and checking line numbers and counts, and probing DiffIdentical with null arguments. That ties the suite to walk internals rather than to what the record stores. I want this file to cover only the record's own behaviour, so the suite reads as one concern per file and walk refactors don't break unrelated tests.

Today this file mixes two concerns. IdenticalFilesStoreNoRanges and DestroyRemovesTemporaryCopies are about the record: what it keeps and what it cleans up. IdenticalNeedsBothEndsReached and CursorsFollowTheWalk are not. The first compares a short prefix file against "l", expects the range text "3,3 3,7\n", and then calls DiffIdentical with null left and right and with a null info. The second builds two DiffFile cursors and checks their exact positions along the walk: lineNumber 2 with text "b", then 5 with "E", counts of 1 and 1, then 0 and 1, and a final lineNumber of 7 once nothing follows. Those are assertions about how the walk moves internally, not about the record.

I'll delete both tests here rather than rewrite them against record calls. Recast through the record, they would only repeat what the Ranges strings already check, and the cursor-by-cursor detail is brittle. This matches the wider tidy-up, where the gutter-width test and the null-file failure test also leave their files while the engine tests gain canonical-form and line-reader coverage. Before deleting, I need to check two things. The one-file-is-a-prefix case should still be caught by a range test somewhere. The null handling of DiffIdentical and init_difffile should be asserted elsewhere, or dropped on purpose. I shouldn't assume either is already covered.

Nothing else in this file has to change. The fixture, the helper that writes files, and the remaining tests stay as they are. The check afterwards is that the file still builds, which could fail if an include was only there for the walk functions. Its remaining record tests should still pass unchanged. If the prefix case turns out to be uncovered, a small Ranges test for it belongs with the comparison tests rather than here.